Texts read from firmware images, chips and machine descriptions, such as dates, OEM and version strings, and store strings, go to the console and to log files byte for byte. A damaged or foreign field can then hold escape sequences or other non-ASCII bytes. These can drive the terminal or garble the log. The console should show such bytes visibly as hex escapes. Log files should keep ordinary text, line feeds and tabs, but write out control bytes. The answers given at console prompts should also be logged.

At present this file has only ShownName. It writes bytes below 0x20 and 0x7F as \xHH and passes every other byte as it is. Header fields and OBD fields elsewhere go out with no escaping at all. I need two more policies. The first is a stricter one for chip and file texts, which their formats make ASCII: anything outside 0x20–0x7E becomes \xHH, and that includes bytes above 0x7E, line feeds and tabs. The second is a looser one for log sinks, which escapes control bytes but keeps line feeds and tabs so multi-line log entries still read as lines. It also keeps bytes of 0x80 and above so that UTF-8 survives. Writing three near-identical loops would invite drift. So I am moving the loop into an anonymous-namespace template that takes a predicate, and ShownName, ShownText and LoggedText each become a one-line lambda over it.

Callers have to follow. The header text reader and the OBD field printing should route through ShownText. A log sink that writes to a file probably wants LoggedText on its output. The local ShownText in the flasher code would collide with the new name, so it needs renaming. A test should pin each policy on the same inputs: plain ASCII passes unchanged, zero bytes and high bytes, ESC, BEL and DEL, tab, CR and LF, and UTF-8.